Comment (tucao) downloads can only be sent through requestOnce, which builds the service and sends it synchronously on the worker. The download network wants the first comment request in hand ahead of the worker, as page images now are, so it can go out early. That is not possible today.

Right now requestOnce builds a VEXOGetTucaoService inline. It sets the common items, the page id, kLastId as the last id, the page size and isNext, then calls synchronousRequest and parses jsonTucao. Nothing hands back the request itself. So VEXODownloadTucaoTask::preparedTransfer has no way to give the download network a platform::HttpRequest to send ahead of the worker.

I'll move the five setters into a helper in an anonymous namespace. Then requestOnce and a new request function can both configure the service the same way. That way the early send can't drift from what requestOnce actually sends. request returns service.getRequest(), which is an optional and is empty when no request can be formed, and the header comment says so. I'd rather not copy the setup, since the last id and isNext are easy to get wrong. A test should probably check that request and requestOnce target the same URL and parameters for a given page id and size. It should also check the empty result when the request can't be built.